Callers cannot ask a logger ahead of time whether a record at a given level would actually be written. To find out, they have to log and see. That makes it impossible to skip building expensive messages that would be dropped anyway. The answer needs to match what logging really does: the facility being switched off, the logger's own threshold or the root threshold, each destination's threshold, and the last-resort writer that shows only warnings and above when no destination exists. A public query on Logger should give that answer.

Right now Logger::log decides everything inline. It returns if the facility's off flag is set. Under the facility lock it picks the logger's own threshold, or root_threshold when that is 0, and drops the record if the level is below it. It then copies the destinations out. After formatting, it either writes to fd 2 when there are no destinations and the level is at least WARNING, or skips each destination whose threshold is above the level. None of this can be asked without writing, so a query would have to copy the rules, and a copy can drift from what log does.

I'll move the decision into one anonymous-namespace helper, admits, which both the new Logger::writes and log call. It takes the threshold and level, plus an optional pointer to receive the destinations. It returns true only if some sink would take the record. That means any destination passing destination_takes, or, with none, last_resort_writes (WARNING and above). With the check done up front, log's empty-targets branch can write to fd 2 without re-checking the level. The per-destination loop uses the same destination_takes predicate.

One edge case: when no destination's threshold allows the level, log now returns early instead of formatting for nobody. Another is that the destinations are copied under the lock before the per-destination check, so the set that is checked is the set written to. The header needs the declaration. A test should pin down that, for every level and configuration, writes() returns true exactly for the levels whose records actually appear, including the case where only the last-resort writer is in use.